The single-value and multi-value argument classes each repeat the same opening of token processing and the same next-token value lookup, with the same error messages. Any fix to one must be copied by hand to the other. They should share one behaviour without changing what users see.

Today this processToken does four things itself. It skips the token when the argument is ignorable while the rest is being ignored, or when the token has blank marks. It splits the value off a copy of the token and checks the flag with matches. If the value is empty and the delimiter is not a space, it throws "Couldn't find delimiter for this argument!". Otherwise it moves i on and reads the next token, throwing "Missing a value for this argument!" if none is left. The other value argument does the same, with an alreadySet check in between and unquote applied to the next token.

I will put the matching step and the next-token step into two protected helpers on Arg. Each subclass keeps its own extras: the alreadySet check, and unquote in one class but not the other. A single shared processToken would not fit those differences. The delimiter check now runs inside the helper, which is only reached when the value is empty, so its result is unchanged. Tests should cover a missing delimiter, a missing trailing value, a value taken from the next token, and an inline value.